When a simulated run moves on to its next day, a missing day file is downloaded, and then the date choice can try to download the same file a second time. That doubles the wait when the first attempt failed. Separately, if the user asks the program to end while a damaged day is being downloaded again, the date is chosen again, its venues are ticked and its run starts anyway. The next day should try its download only once. An end request made during that re-download should stop everything after it, with the run stopping as after いいえ. Clicking a date in the list should behave as it does today.

Today `StartNextSimulatedDay` calls `DownloadMissingAutoDay` and then `AutoReloadRace`. That calls `ChooseAutoDate`, and `chooseDateOnce` calls `downloadDayWhenMissing` itself, so a file that is still missing after the first attempt gets a second one. Also in `ChooseAutoDate`, the damaged-day loop answers はい with `autorun::downloadDay`. It stops only when that download does not start. If the end is asked while the download runs, the loop goes round again: it reads the day, may ask the damaged-day question again, and then `AutoReloadRace` ticks the shown venues through `ClickVenueBox`.

I can't simply take the download out of `chooseDateOnce`, because a List1 click relies on it. Moving the next day's download into `ChooseAutoDate` is also wrong, since the day's own step must not begin when the end was asked during that download. So the caller states what a missing file means. I'll use a small enum, `MissingDayFile`, with `Download` and `AlreadyDownloaded`, and thread it through `ChooseAutoDate`, `chooseDateOnce` and `AutoReloadRace`. An enum reads better at call sites than a bare bool. `Download` is the default, so existing callers keep their behaviour.

For the end request, the loop returns right after a successful `downloadDay` once `work::endAsked()` is true, which leaves the date as it was read. `AutoReloadRace` then returns before ticking venues if `work::mayBegin()` is false. In `StartNextSimulatedDay`, the reload runs only when `mayBegin` still holds after the download. The existing `mayBegin` check after it then catches both cases and calls `RunnerCommand1Click(1)`, leaving the venue boxes as the day left them. The header comments need to say all this. The damaged-day re-download still happens with `AlreadyDownloaded`, because the user explicitly answered はい.

Tests should pin down four things:
- A next simulated day whose file stays missing makes exactly one download attempt.
- An end request during the damaged day's re-download brings no further question, no venue clicks and a stopped run.
- An end request during the first download skips the reload entirely.
- A List1 click on a date with a missing file still downloads it.